When a commit or other statement fails because SQLite cannot create one of its helper files, the error box does not say where the creation was refused. The file may be a journal or super-journal next to an archive, or a temporary file. Today the words are guessed from the archive as it currently stands, so a user whose data folder was closed to new files gets a misleading message. The box should instead name the folder where the system refused the file, and give the system's reason when it is known. It must never point at SQLite's temporary folder when the refusal happened in the data folder.

Right now apriFile in our VFS layer passes each open to the underlying system VFS through VfsSopra::apriSotto. If that fails, it returns the SQLite code and nothing else. Higher up, Connessione turns SQLITE_CANTOPEN and the read-only family into words based on the archive's current state: missing, closed to this account, or plain "accesso negato". In the case I care about, the archive itself is fine. What fails is SQLite creating a journal or a commit's super-journal next to it in a folder that has been made unwritable. The message then names the wrong thing, or only vaguely names anything. The layer that actually saw the refusal, the file-open hook, keeps none of what it saw.

So at the point of failure I will record, per thread, the name of the file that was refused and errno. Thread-local state fits, because the record must reach the translation step on the same thread that ran the statement. It sits next to the existing ultimoOccupato and ultimaRifiutata, and Azzera clears it along with them. Any open of the main database is skipped, and so is a named open that did not ask to create, because those cases are better described by the archive as it stands. errno cannot be trusted as-is. After a refused create, SQLite's unix layer retries read-only or checks whether the file exists, so the errno left behind may be ENOENT from that later attempt. For a named file I therefore check the parent folder with access(W_OK|X_OK). If that fails, its errno is the real reason. If the folder is writable, a leftover ENOENT means I don't know the reason, so I store 0. With no name, the file is a temporary one, and SQLite's temporary folder is assumed to exist, so ENOENT becomes 0 there as well. UltimoFileNonCreato exposes the record as a struct holding a QString path and an error.

On the other side, Errore gets an optional record. It is filled for SQLITE_CANTOPEN and SQLITE_READONLY_DIRECTORY. The CANTOPEN branch and the PERM/READONLY/AUTH branch of paroleDi check it first. With no path, the message names SQLite's temporary folder. With a path, it names the file's parent folder, and adds CausaFileNonScritto when the error is known. Anything that does not reach the hook still gets the old archive-based wording.

For tests, I want a commit where the data folder becomes closed to new files just as the commit starts. A checkpoint chmods it to 0555, run as another account so that file permissions, and not a root bypass, decide the outcome. The test asserts that the box contains "nella cartella <data folder>:", never "temporane", still says the archives stay as they were, never leaks "unable to open", and leaves the archives unchanged.